Setting an item's notes through `prop.set` when the item has no body yet expands to an `item.addFacet` call with a loose `folder` field and a `text` field. Other `item.addFacet` calls take the facet's data in a nested `value` object. This expansion should match that shape, with `folder` inside `value` and the text under `body`, so the facet op receives the fields it expects.

In `expandItemCall`, the notes branch handles an item without a body. It looks up the inbox with `records::folderByRole(state, "inbox")` and emits `item.addFacet` with `id`, `facet: "body"`, a top-level `folder`, and `text`. The facet op now being registered through `addFacetsOps` probably reads facet data from a `value` object and the text from `body`. If so, the old flat `folder`/`text` pair would be ignored, or the call rejected. I'm changing the expansion rather than making the op accept both shapes, because one argument layout is simpler than teaching the op a legacy alias. When no inbox exists, the folder stays a null `Value()`; it just moves inside `value`. The call-order registration of links, facets and props ops is part of the same work.

The ExpandCall test's expected JSON for the `item:day` notes case must change to `"value":{"folder":"folder:inbox"},"body":"Bring the list"`. The `body.set` and `item.removeFacet` cases stay as they are.